The roster code's error messages are plain Chinese strings glued together from pieces. A translator cannot see or reorder them as whole sentences. This covers the message for a roster file with too many rows, the one for a row holding a comma or a line break, and the "cannot save file" wrapper. They should go through the same translatable-text path the other data modules now use, so that a localized build shows complete, correctly ordered sentences. The Chinese wording should stay as it is today.

Right now ParseRosterFile, SerializeRoster and WriteRoster build their Status::Error messages with operator+. They splice DisplayPath(path), std::to_string(Roster::kMaxRows), the row index and the trimmed 考号 field between hard-coded Chinese fragments. The result is a sentence split into two or three literals, none of which a translator can handle alone. Word order is also fixed by the C++ expression rather than by the language. The XLSX writer, the CSV table code and the result-set code are moving to one pattern at the same time. That pattern keeps each message as a single template with %1/%2 placeholders, wraps it in UiText with a context name, and fills it with FillForm. I want the roster to match, using "Roster" as the context, so all translations share one mechanism.

The templates keep today's Chinese text exactly, punctuation included, with the values in the same order. Untranslated output therefore should not change. One thing needs care: a value such as serialized.message(), a path or a 考号 might itself contain "%1" or "%2". I should check that FillForm replaces placeholders in a single pass over the template, so it never expands text that came from a substituted argument. I also need to include ui_text.h. The other callers that wrap SerializeRoster failures, such as SaveLocked, are being converted the same way.

Tests should check that each of the three messages comes out byte-identical to the old concatenated form when there is no translation. They should also cover an argument that contains a literal "%2", to make sure substitution does not cascade.